When a job names a file or folder that is not valid UTF-8, such as one written by another system, the window treats the name as the text it displays. That text has replacement characters in it. Two different names that look the same are taken as one, and a saved job can name a path that does not exist. Sources, repeat checks and destination folders should use the exact bytes of each name. Only names with equal bytes should count as the same.

Right now the window keeps paths as displayed text. Sources() builds its list by running each List1 item's text through to_narrow(), and the destination box works from its plain text. A name that is not valid in the code page, such as "/caf\xE9", is shown with a replacement character. Read back, that text becomes different bytes, the ones for "/caf\xEF\xBF\xBD". So the saved job names a path that does not exist. Worse, "/caf\xE8" and "/caf\xE9" look the same on screen and could be mistaken for one repeat. The fix is to keep the bytes alongside what is shown: List1 items carry them under a data role, and the destination box remembers the bytes it was given. I take the box's text only after the user has changed it. I am not using a more careful text conversion, because no text form gives back bytes that are not valid UTF-8.

The pure settings logic here already works on std::string, so I expect source_drop and the destination check to compare bytes already. The tests should pin that down. The folder fixture gains "/caf\xE9". Dropping "/caf\xE8", "/caf\xEF\xBF\xBD" and "/caf\xE9" onto "/caf\xE9" should keep the first two as separate files and report only the last one, at index 3, as a repeat. A destination of "/caf\xE9" should be accepted with its separator, "/caf\xE9/". The name that only looks the same, "/caf\xEF\xBF\xBD", should be not_folder.

Other places need the same care. Share-root queries should be sent as bytes. Drag tests need file URLs percent-encoded from the bytes. Test clean-up has to remove by bytes, because the temporary folder's own clean-up goes by text and cannot reach such a name. Clearing the destination should go through show_path.